Hyperparameter searches that keep their trials in an SQLite study file behave badly in several ways. Every suggestion and every finished trial waits on a disk sync, which costs about as much as a short trial. Connections stay open long after a call returns, so a study erased and recreated under the same name can lose its log. A damaged file, one written by another optuna release, a study stored with the wrong direction, or trials drawn from other parameter distributions all fail with obscure errors, or fail every trial. Such files should be refused up front with a message that names the file and says what to do.

Today `sqlite_storage` builds an optuna `RDBStorage` whose only connect argument is a 120-second lock timeout. `create_or_load` and `load_existing` hand that storage straight to optuna. SQLite stays in its default rollback journal, so each commit waits for the disk. Nothing closes the engine: it lives in reference cycles and keeps its pooled connections until the collector finds it. Errors from a bad file come up in sqlalchemy's or optuna's words and never name the file. A stored study created with another direction gets loaded silently, because optuna keeps the direction a study was created with, and then its best trial is really its worst.

For speed, I want write-ahead logging with `synchronous=NORMAL`. The journal mode is stored in the file, but the sync level belongs to each connection, so both have to be set as each connection opens. I'll pass sqlite3 a connection `factory`: a subclass of `sqlite3.Connection` whose `__init__` runs both pragmas. It is built once with `type()` and cached, and it runs before the storage issues its first statement. A sqlalchemy connect event would need more plumbing than this. The cost is that a power cut can lose the last trials, and the next search simply repeats them.

WAL makes cleanup matter. A lingering connection keeps the `-wal` file beside the study, and when it finally closes it removes that log by name, even if a new study of the same name is writing there by then. So I'll add an RAII scope. Its constructor pushes it onto a stack; `sqlite_storage` registers each engine with the innermost scope; its destructor disposes of those engines. The destructor must not throw and must keep any pending Python error, and a KeyboardInterrupt caught during dispose is handed back through `PyErr_SetInterrupt`. Outside any scope, a storage is left to the collector as before. The library's entry points, such as `fit`, `run_search`, `fit_single_instance`, `load_best_params`, `current_best_trial` and `fail_running_trials`, each need a scope.

Refusing bad files goes through `reading_study_file`. It walks the `orig` and `__cause__` chain, at most 8 steps, looking for a `sqlite3.DatabaseError`. Primary codes 11 and 26 (CORRUPT, NOTADB) count as damage; without an error code it falls back on the message text. An optuna RuntimeError that mentions the table schema becomes advice to run `optuna storage upgrade`. Anything else, such as a lock or a missing folder, passes through unchanged. Opening a study also reads its trials once, so damage past the header shows up there, and it checks the direction. Two processes creating a new file at once race on table creation, so I try up to 5 times with a growing sleep, but only on an IntegrityError or an "already exists" OperationalError.

Trials whose distributions differ from the search's make optuna fail every new trial, or rank foreign trials alongside ours. I'll rebuild the distribution the search would store for each parameter and compare it with each trial's. The edge case is the rolling-window size, whose upper bound follows the row count. A new `high_follows_data` flag lets any stored integer bound at or above `low` pass. Errors report the first fault in space order. The search side calls these checks before adding any trial.

Tests should cover: a fresh file comes out in WAL mode; no `-wal` is left once a call returns; a garbage file and a wrong-schema file both give messages naming the file; a minimise study is refused; a trial with a foreign distribution is refused while a different window bound is accepted; and two concurrent first opens both succeed.